Today the shutdown clearing of the parameter tables also marks them unloaded, so any lookup made after shutdown quietly reads the files from disk again. After shutdown every key should give "" and 0. A program started again in the same process, and tests that change the base directory, must still get a fresh read of the files, so the two needs have to be kept apart.

Right now CParamTable::Clear empties the texts and numbers maps and sets loaded to false. The header comment sells this as a fix: a program restarted in the same process finds its texts again. The cost is that the shutdown step no longer means "empty". Any lookup after it reloads from disk, which is not what a shutdown is meant to leave behind. One operation is trying to do two jobs. Shutdown wants the tables emptied and kept marked loaded. A program's start wants them emptied and forgotten so the next lookup rereads. I would rather have two named calls than a boolean parameter on Clear, because the callers read more clearly that way. Clear goes back to setting loaded to true, and a new Unload does the old reset.

Every place that relied on the reread has to move to Unload. That means the trainer's start, right after it sets the base directory, because a program run earlier in the process left the tables emptied. It also means the test fixtures that call Clear in SetUp or TearDown around changing folders. Other callers of Clear probably need a look too. The files test should check that after Clear a plain string, an int, an indexed string and a sub-keyed int all give "" or 0, even though a file on disk has changed. It should then check that Unload rereads, sees the change, and drops a key that is gone from the files.